A quick tap of Escape does not end the demo. If the press and the release both reach the window before the next frame, the main loop only tests the current key state after presenting that frame. By then the key is up again, so the run carries on. The tap should end the run after the next presented frame, the same as holding Escape does. Other tapped keys, and Escape pressed with Alt, should still only pass through the key table.

Today `DemoWindowProc` sets `Key_State[wParam]` to 1 on `WM_KEYDOWN` and back to 0 on `WM_KEYUP`. `MainLoopPass` takes one waiting message per pass. Only with the queue empty does it render, swap, and call `ExitDemo` if `Key_State[VK_ESCAPE]` is set. A down/up pair posted before the next frame is therefore fully dispatched before the check runs, and the check sees 0. The existing test even pins this behaviour as "change nothing", which is the bug.

I want a latch separate from the key table. I'll add a global `Escape_Pressed`, set to true in the `WM_KEYDOWN` case when `wParam == VK_ESCAPE`. The check after the swap then becomes "held or pressed since". I won't clear it on key-up: that is the point of it. It also doesn't need clearing after the test, because the exit follows straight away. I won't make `WM_KEYUP` skip resetting Escape in `Key_State`, because other code may read the table as the true key state. `WM_SYSKEYDOWN` has no case, so Alt+Escape stays unrecorded. `ResetAppState` must clear the latch so tests start clean, and the declaration and the comments on `MainLoopPass` and the window procedure need updating.

Tests: the spine test for a tap should end after exactly one swap with scene 2 drawn, and should leave the window destroyed and no message boxes. A second test taps 'A', space and return, and sends Alt+Escape as system keys. It checks that twenty passes never end the run, that `Key_State` for 'A' and Escape is 0, and that frames keep being presented. In the harness test I'll add a "tapped within one frame" case next to held Escape and close. The tap case should give 12 frames started and presented, like held Escape, while close gives 11.